Several lines in the scripted virtual-device source are wider than the project's formatter allows. Examples are the case-insensitive name comparison, the `Add` and `AddDevice` signatures, and the branch in `CreateFilter` that turns off the capture and preview pins for non-video categories. The file should be made to match the formatter's output without any change in behaviour, so that format checks pass and later edits produce clean, focused diffs.

Right now `SameName` compares two names as QStrings, case-insensitively, on one long line. `ScriptedDevices::Add` and `AddDevice` declare their three parameters on a single line. In `CreateFilter`, the single-line `if` clears `capturePin` and `previewPin` for any category other than `CLSID_VideoInputDeviceCategory`, and it runs past the column limit. None of this is wrong in behaviour. It just does not match what the formatter emits, so a format check flags the file and any touch to it drags in unrelated reflow.

The fix is to rewrap. The `0` after `==` moves onto a continuation line. The `displayName` parameter wraps and aligns under the open parenthesis. The `CreateFilter` `if` body moves to its own indented line, still without braces. I'm keeping the statement unbraced rather than adding braces, because the aim is to match formatter output exactly. Adding braces would be a style change the tool doesn't make, and it would show up again as a diff on the next run. The neighbouring sources get the same treatment: registry, providers, control tables and enumerator tests. In the providers file the include order also shifts, and that is probably worth a quick check that nothing depends on the header coming first.

No logic changes. Each comparison, condition and assignment stays token-for-token the same, so I need no new test. The existing enumerator and scripted-device tests should keep passing unchanged. The useful check is that the formatter, re-run, leaves the file untouched.